When two database copies are made within the same second, the second one gets a numbered name. The copy list then ranks the unnumbered, older file above the numbered one, so the restore dialog shows the wrong copy as the newest. Anyone restoring right after an import can pick stale data. Among several numbered copies of one second, "-10" would also rank below "-2". The list must put the most recently made copy first, including copies that share a timestamp. The touched code should also be reflowed to the project's wider line width.

TCopiiBaza::Lista scans the copies folder for names like Base-yyyyMMdd-HHmmss.FDB, optionally with a numeric suffix before the extension. It keeps those whose timestamp parses and sorts them newest first. For equal timestamps it falls back to comparing the full path in descending order. That tie-break is a plain string comparison, and it gets the order wrong in the case that matters. Right after the seconds, the unnumbered name has '.' and the numbered one has '-'. Since '.' sorts after '-', the unnumbered file wins the descending sort and is reported as newer than its "-2" sibling, which was made later. Past nine copies, "-10" also compares below "-2" because only the first digit is compared.

The information needed is already in the name. The regex has an optional group for the suffix, but it captures the dash along with the digits and the code never reads it. I will make that group non-capturing on the outside with an inner capture for the digits only, so captured(2) is the bare number. An unnumbered copy gives an empty capture, and toInt turns that into 0, which correctly ranks it below any numbered copy of the same second.

To sort on that number without changing the public TCopieBaza type, I will collect pairs of the copy and its number, sort them, and then strip the numbers into the returned list. Adding a field to TCopieBaza just for ordering would leak a naming detail into every user of the list, such as the restore dialog. The comparator stays newest date first, and on equal dates the higher number comes first. Stable sorting no longer matters here, because distinct files should not share both a timestamp and a number, so plain std::sort is enough. One corner is a name like "-02" next to "-2" on a case-insensitive match: both read as 2 and their relative order becomes arbitrary. That is acceptable, since the program's own naming should never produce it. I am inferring that from NumeLiber, which probably appends increasing plain integers; I should confirm that it does.

Nothing else has to change functionally. NumeAlaturi and CopieAutomata already build names through NumeLiber, and the restore dialog just displays what Lista returns. While I am in the file, I will reflow the long lines to the wider column limit the project is moving to. That covers the error messages in Verifica, the empty constructor body, the path concatenations and a long comment. These edits are layout only and must not alter any message text. The same reflow is probably due in the dialog and the file-copy helper.

The test should reproduce the real trigger: two copies taken in the same clock second through the normal flow. In the existing CopiiBaza fixture, after the saved copy and the post-import copy, I will add more candidates and call CopieDupaImport again with the clock unchanged. Then I will assert that the list has three entries, that the first one ends in "-20260301-101500-2.FDB", and that VerificaBaza on it reports the new candidate count. That pins down both the ordering and that the top entry holds the latest data. The test should also check that no messages were raised and no temporary file was left over.

A wider check through the command-line save and restore paths, including refusing a file that is not one of our databases, is worth having alongside. The ordering fix itself is covered by the fixture test.